The test HTTP server cannot fake the responses the background downloader has to cope with. These are a body that arrives a byte at a time, a content type other than video/mp4, and a Content-Length that disagrees with the body. Without them the downloader's slow-transfer and content checks cannot be tested.

Today the test server's answer() always sends "Content-Type: video/mp4" and a Content-Length equal to the route body's size. Its modes can send the body normally, drop it halfway, stall, or omit the length. None of them can hold a connection open while delivering too slowly. The downloader tests now want to tell a silent server apart from a trickling one with a minimum rate. They also want to reject HTML served with a text/html type, and to face a declared 2 GiB length, which would be far too costly to send as a real body. So each Route gets a contentType, defaulting to video/mp4, with empty meaning no header. It also gets a declaredLength, where -1 means the body's own size.

For the slow case I am adding a Trickle mode. After the headers it writes one byte every trickleIntervalMs (100 ms) on a timer parented to the socket, so the timer dies with the socket. It disconnects once the whole body is sent. A sleep loop would block the event loop. The timer, by contrast, keeps other connections served. The tests should check that a trickled download fails on rate but not on stall, since the stall timeout is shorter than the rate window. They should also check that existing routes still get video/mp4.